Test files each define their own copy of a recording fake for the view's front end, and the copies have drifted. One copy records posted updates behind a lock, counts close requests and offers configurable results, while another ignores updates and always succeeds. Tests should use one shared fake with the fuller behaviour, so that they observe the same thing and new tests don't copy it again.

This test file defines a local `RecordingFrontEnd` implementing `IViewFrontEnd`. It records message boxes and returns a configurable `answer`, records HTML dialog requests, and appends codes from `PostUpdate` under a mutex. The lock is there because updates can arrive from another thread, and `UpdateCount` reads the size under that same lock. `CloseApplication` counts requests and returns `closeResult`. A second copy lives in a support header under `wendra::test`, but that one drops update codes and always returns true. The fix is to keep one definition, probably in a support header under the test namespace, and give it the richer behaviour. Keeping the thin version would break the tests here that rely on update counts and close counts. This file then only needs the new include and `using test::RecordingFrontEnd;`. `<mutex>` can leave here because `std::mutex` only appeared inside the class. `<atomic>` and `<thread>` stay for the test bodies.

The other support header must include the shared header and drop its own copy, so that the same name is not defined twice in `wendra::test`. The shared fake's default answer has to stay `Ok`, and `postResult` and `closeResult` have to default to true, so that tests that used the thin version behave as before. Nothing new needs testing: the existing update-count and close-request tests should still pass against the shared fake.